Saving a record file joins the parameter text, a body file and, optionally, an audio file into one output. Today the body and audio are copied in 1024-byte steps, so large bodies and audio files cost a great many small reads and writes. Saving should be faster for big inputs: let the system copy file to file where it can, and otherwise copy in much larger pieces. The output bytes and the error codes must stay as they are. A failed read must still be told apart from a failed write, and a failure part-way through must still leave no output behind.

Right now `CopyAll` takes two plain `CFile`s and loops over a 1024-byte stack array. It reads into the array and stops when `Read` returns nothing. A `CFileException` from `Read` becomes `kReadFailed` and one from `Write` becomes `kWriteFailed`. `SaveFile` depends on that split: when the audio copy reports a read failure it sets `GIBO_ERR_AUDIO_OPEN`. The stream layer below already uses a 64 KiB stdio buffer, but every 1024-byte call still crosses into it, and nothing lets the kernel move the data itself.

I will open `out`, `audio` and `body` as `gibo::BulkFile`, which is meant to copy the rest of one file into another inside the system. `CopyAll` tries `CopyRestTo` first. If it returns true, the copy is finished. If it returns false, I fall back to the read/write loop. The simplest alternative is to enlarge the stack array, but that would only trim the call count and put a big array on the stack. Instead, `SaveFile` allocates one `std::vector` of `gibo::kCopyPiece` bytes and passes it to both the body copy and the audio copy, so one allocation serves both. `Read` takes an unsigned size, so the vector's size is cast.

The awkward case is an exception thrown from inside `CopyRestTo`. At that point I can't tell how far the output got, so I map it to `kWriteFailed` and write nothing more into that file. The existing temp-file guard should then remove it. The fallback loop also needs the in-system attempt to have consumed nothing when it returns false; otherwise the loop would skip or repeat bytes. I still need to check in `BulkFile` that a false return leaves the positions of both files untouched. The `"\\GE\r\n"` marker is written through `out.Write` after the body, so the system copy must leave the output position at the end of what it wrote.

Tests should compare the saved file byte for byte against the joined inputs. The cases are an empty body, a body and an audio file each larger than the copy piece, and a record without audio. With fault injection, a failed write on the output during the copy should leave no output file and set the matching error. A failed audio read should still give `GIBO_ERR_AUDIO_OPEN`. Ideally the fallback path also gets exercised on its own, so both routes produce the same bytes.